The test helper for building bridge call bodies stores each parameter as text plus a flag that says whether it is an integer. It then reparses integers with stoll when building the JSON. This round trip is clumsy and redundant, since the body is JSON anyway. Test authors should be able to pass strings and integers straight through as JSON values, with the same call sites still working.

Today the header defines CallParam, a small struct with implicit constructors from const char*, std::string and int. Each constructor records isInteger and keeps the value as text, converting integers with std::to_string. CallBody then loops over the params, turns integers back into numbers with std::stoll, and builds a JSON array. The implementation file already uses nlohmann::json, so storing each param as text and reparsing it only adds a needless conversion in each direction. I'll make the parameter list a std::vector<nlohmann::json> under the alias CallParams. Because nlohmann::json converts implicitly from strings and ints, brace lists like {word} and {word, 5, sequence % 2, 0} still compile. CallBody can then put the vector directly under "params".

That means the header now has to include nlohmann/json.hpp, and the .cpp no longer needs its own include. The signatures of CallBody and EngineProcess::Request change to take const CallParams&, and the stress test that declared std::vector<lxtest::CallParam> switches to the alias. Other call sites probably need a look too. A test should confirm that CallBody still puts integers out as JSON numbers, not quoted strings, and strings as strings. An empty params list should still produce an empty array, and the dump options, including error_handler_t::replace, should stay as they are.